Two places need to see the input that reaches the page's view: the browser pane, which notes user activity, and the keys the page may claim first. Each keeps its own way of following the widget that the web engine puts inside the view and may later replace. The two ways differ, so they can drift apart. Both should follow that widget the same way, from one place.

Today WebBrowser::showInView installs its own event filter on the view. Its eventFilter then catches ChildAdded on the view and puts the filter on each new child widget, and it still uses ChildPolished for the hidden-window work. PageFirstKeys does the same thing separately: it filters the view, filters the direct child widgets that already exist, and keeps a ChildAdded case plus a stored view pointer only for this. The two copies already differ, since only PageFirstKeys looks at children present at the start. Any later fix to one would probably miss the other.

I'll move this into one helper, filterViewInput(view, filter), in its own header, and call it from both places. WebBrowser's eventFilter must keep handling ChildPolished, so the helper has to leave the filter installed on the view itself. I need to check that it does. PageFirstKeys drops its view member and its ChildAdded case. I'm also rewriting the comment on the context-menu policy. ApplicationEvents drops only single right presses and context-menu events, while the engine can still raise its menu from a right double click or from keys, so both guards stay. A test should check three things. Key and mouse input reaching the engine's child widget must still reach both filters, including after the engine replaces that widget. Page-first shortcuts must still take precedence. A right double click must not open a menu.